The line analysis can only be measured as a whole. Each benchmarked pass echoes what it finds and adds to the run totals. I want a benchmark that times just the recognition of a typical Crafty search line, so I can see what finding the values costs apart from the output and the summing.

The benchmark file's search_line case runs the full analysis on a search line. From its setup, that probably means analyse_line, which echoes to the output stream (hence the output_flush) and adds time and nodes to the run totals. The line work is now being split so that find_in_line returns a line_findings value, and analyse_line echoes and sums from it. The fuzzer already checks that the findings' counted nodes and timed seconds match what lands in run_totals. That split gives a pure function I can time on its own.

I'll add search_line_findings. It includes line_findings.h and runs find_in_line on the same kind of line: "time=0.50  mat=0  n=1973473  fh=83%  nps=3.9M". The result is wrapped in DoNotOptimize so the call isn't dropped. There is no stream to flush and no totals to reset. Correctness stays with the tests and the fuzzer. This case only pins down cost, and setting it beside search_line shows what the echo and sums add.